The share-call tests and the screen benchmark tear down in the wrong order. A Service's windows keep tables open that close through the share environment, but that environment is gone before the Service is. Teardown should be clean and defined, with no change to the call counts being measured.

In both tests the Service objects are declared before the xbase::ShareEnv. C++ destroys locals in reverse order, so the ShareEnv dies first. The Service's windows still hold tables opened through it, and those close afterwards against a destroyed environment. Declaring the ShareEnv first makes it outlive the services. I prefer that to closing the windows by hand at the end of each test, because it also covers a test that stops early on a fatal assertion. A short comment should explain the order so nobody "tidies" it back.

The benchmark has the same problem in another form. Its Service comes from a cached service(requests) that outlives each run, while the ShareEnv is local to run(). I'll make it one long-lived environment. The delay then carries over between runs, so each run must reset it to zero with setDelay before measuring. Whether that static is destroyed after the cached services at program exit still needs a look. The tests should pin that call counts are unchanged and that teardown stays clean under a sanitizer.